The monitor project form reads its saved options by digging through the raw settings JSON itself. It knows the section key, every field name and the per-button true/false keys for the speed and rotation groups. The options it hands back for saving describe those groups as one flag per button, so they can claim several buttons are down at once. I want the settings layer to be the single owner of how project options are stored, validated and defaulted. The form should only move values between widgets and a clean options value, with at most one chosen speed and one chosen rotation.

Right now LoadProjectOptions takes Settings->FJSON(), looks up "Project_" plus FMonitorKey, and falls back to an empty object. It then pulls each field with the JsonStr/JsonStrOpt/JsonIntOpt/JsonBoolOpt helpers. Volume is clamped to 0..100 and PauseSec to the spin box's own range. For the speed and rotation groups a local lambda walks a table of key names such as "VideoSpeed_02" or "Rotate90". If every key is missing it leaves the designed button alone. Otherwise the first true key wins. Mute is applied only when its key is present. ProjectOptions, on the way out, fills monitorDescription, volumeMute, volumeLevel and pauseSec, plus a bool array per group copied from isChecked(). So the storage format is known in two places, and the saving side carries a shape (several speeds checked) that the loading side has to resolve by rule.

The cause is a missing abstraction in the settings layer, not a bug in any one line. I want the settings object to turn its stored section into a fully resolved Options for a monitor key. I'm giving it ProjectOptions() as the defaults, so anything absent or unreadable keeps what the form currently shows. That covers the "keep the designed button down" rule without the form knowing about missing keys. I considered keeping the JSON walk but moving the key tables into shared constants. That would still leave the form parsing the format and still leave the bool-array shape, so it solves half the problem.

For the groups I'm switching to a single optional value each. speedTenths is one entry of a published list of tenths, and rotation is one entry of a list of rotations. The form maps them to buttons by index. On save a small lambda returns the value of the first checked button, or nullopt if none is checked. On load every button in the group is set down exactly when its value equals the chosen one. A nullopt therefore puts all buttons up, which matches what the form would have saved in that state. The names drop their prefixes (description, mute, volume) because the struct is now about the project, not about keys. I'm also resetting audioDevice explicitly when the combo has no selection, so a default Options never carries a stale device.

Clamping moves out of the form. The spin box range becomes the shared pause minimum and maximum, currently 10 and 1000000 as literals. The settings side and the widget then cannot drift apart, and I can set the widget values directly. That relies on the settings layer clamping volume and pause itself, so I need to make sure it does. Mute is now always applied, but because the defaults come from Muted() this only matters when the stored value differs.

Outside this form, ISettingsProjectEditor::Options needs the renamed fields, the optional group values and the value tables. The settings class needs ProjectOptionsOf plus a matching writer that stores the new shape. It probably should also keep reading the old per-button keys so existing settings files still load, including picking the first true key when several are set. Any other user of the old field names needs a look.

Tests should pin down a few cases. A round trip of every field through the settings layer should come back unchanged. An absent section should return exactly the defaults passed in. Out-of-range volume and pause should be clamped to 0..100 and the shared pause bounds. Old-format files with one or more true speed or rotate keys should resolve to the first true one. No checked button should save as no choice and load with all buttons up.